Several test sources do not follow the project's formatting style. Includes are out of order, and some one-line functions and statements run past the column limit. Bring them into line with the formatter so that a formatting check passes and later changes show only real edits, with no behaviour change.

This test file includes "ratio_main.h" ahead of the "app/…", "imagewin/…" and "platform/…" headers. That is not where the formatter's include sorting would put it. It also defines pixelsOf, widthOf and heightOf as single-line bodies. The formatter wants those broken onto separate lines. pixelsOf is probably also past the column limit, which looks to be about 100 judging by the rewrapped lines elsewhere. Nothing is wrong functionally. The problem is drift from the formatter's output.

I will simply apply the formatter's result rather than hand-tune exceptions or add format-off guards. That keeps future formatting runs idempotent. The same pass touches the other test files, where it reorders includes, wraps long EXPECT_EQ loops, wraps write calls and wraps brace initializers. The code's meaning must not change: same includes, same accessor bodies. So the existing tests should pass unchanged, and no new test is needed. A formatter check in dry-run mode reporting no differences is the thing to confirm.